Today the helper reports each DNS query only as a name and the time its frame crossed the interface. That tells you what was looked up but not who looked it up or how. For each query we want the query type, the transport (UDP or TCP), the IP version, the source and destination addresses and ports, and the DNS id. We also want to know which local program sent it: its process, thread, user, cgroup, network namespace and command.

Queries from another human user's processes, or from another host, must be marked as such but must not name anyone. The reader must also be told when programs cannot be named at all, and how many sending events were lost.

Right now `CNameRecord` is a packed header of type byte, seconds, nanoseconds and a 16-bit length, followed by the name as its tail. `IsValid` checks only the time bounds and that `nLength` does not pass `MAX_NAME_BYTES`. `COpenedRecord` carries the step, its errno and the promiscuous-mode errno. `CCountsRecord` carries received and dropped. Nothing in the stream describes the query beyond its name. The frame walk in the extractor already finds the IP layer, the transport header and the DNS message, so the facts are at hand. It just throws them away.

I put the new facts as fixed-size fields in the packed header, ahead of `nLength`, and keep the name as the only tail. That way the reader can validate the whole header before it touches the tail, and `GetTailSize` does not change. A separate record type for attribution would force the reader to pair two records per query, and it is not worth that. Addresses get 16 bytes each in network order, with IPv4 in the first four bytes, so one layout serves both versions. `nQueryType` of 0 means the frame ended right after the name. The extractor can still give the name then, and dropping the query for a missing type would lose more than it gains.

Who sent the query goes into a new `Sender` enum: unknown, a program on this machine, another user, or another host. The program details are `nPid`, `nTid`, `nUid`, `nCgroupId`, `nNetNs` and a 16-byte NUL-padded `szCommand`. They may only be filled for `SENDER_PROGRAM`. I want the reader to enforce that rather than trust the writer, so `IsValid` requires `IsAnonymous()` for every other sender. `IsAnonymous()` means all of those fields are zero and the command is empty.

Validity also gets stricter in other ways. The protocol must be 6 or 17, the IP version 4 or 6, the sender at most `SENDER_ANOTHER_HOST`, and the last command byte must be NUL so the text always ends. One edge case follows directly: a default-built `CNameRecord` is now invalid, because protocol and version are 0. Every writer, including test helpers, has to fill them in. That is deliberate, since a record from the capture path always knows both.

`COpenedRecord` gains `nAttributionError`. It is 0 when programs are named, or the errno that says why they cannot be, for instance EPERM when there is no right to load what names them. On success it must be non-negative. `CCountsRecord` gains `nEventsLost`, so the reader can count the lost events, whose queries show as unknown senders like any other unnamed query. All three size `static_assert`s change to match the new packed sizes.

Beyond this header, `ExtractQueryName` needs to hand back the facts through an optional out-pointer, read only after a name decodes. `DecodeQuestionName` needs to report the name's wire length so the type can be read after it. The writer and reader sides probably need a look too. For tests, the stream test should reject a message whose name record has a protocol that is neither UDP nor TCP, a version that is neither 4 nor 6, a sender of 4, another user's query carrying a pid, another host's query carrying a command, or a command without its NUL. The extractor test should check addresses, ports, id and type over IPv6 UDP past extension headers and over IPv4 TCP past options. It should also check a frame cut before the type, which still yields the name with type 0.